The carrier's status modes (data, empty, needs-reset, fault), its recording modes and the register groups are written as bare numbers in many places. Some of those places use file-local constants and others use raw literals. A reader cannot tell what "mode == 4" means, and the copies can drift apart. The same codes should read the same way everywhere, with behaviour unchanged.

In this file, PrepareEmptyCarrier compares Status().Mode against two private constants, kModeEmpty = 4 and kModeData = 2. WriteRegisters passes three bare booleans (true, false, false) to WriteRegisterGroup. Other files test the same mode values with raw 2, 3 and 4, and the simulator returns and sets them by number. Every one of these is a separate copy of one device convention. I am moving them all onto the shared names in core/recorder/recorder_codes.h: cmData, cmEmpty, cmNeedsReset, cmFault, and rmOrder / rmCalibration for SetRecordingMode. Here I drop the local constants and include that header. That is better than keeping per-file constants, because one definition cannot disagree with the simulator. The values have to stay identical: cmData must still be 2 and cmEmpty 4.

For the register write I express the choice as a groups mask set to rgA. I then pass groups & rgA, groups & rgB and groups & rgC, so the call names which group it writes. This only keeps the old arguments if rgA is nonzero and shares no bits with rgB or rgC. The header needs a check on that. A test should pin the numeric values of the mode codes. It should also round-trip SimCarrier::setMode and mode() for each code and confirm that only group A is written.